At start-up, the reset of the two attenuator panels releases mute on the far panel before the second panel has been programmed, and then mutes again for the second panel. Audio can therefore come through briefly mid-reset. Mute should stay engaged until both panels hold their attenuation, and only then be released on both.

Today the start-up reset brackets each panel's attenuation with its own mute. The data latch powers on at 0, which means muted. The far panel gets its ZCD pulse and its two sends, and then mute is released (mute=1). After that the sequence goes back to mute=0 for the near panel's pulse and sends, and releases once more. The window between the first release and the second panel's re-mute is the problem: output is live while one panel is still at designer codes or only half set. I want to restructure the sequence so every ZCD pulse and send happens with the latch at mute=0, followed by a release for each panel and then the two read-backs. I prefer this to a single global release because the per-panel release probably keeps each panel's mute handling symmetric.

The test should pin the exact 0x378 event order. That means three zcd pins at mute=0 and the two far-panel sends, then three more at mute=0 with the near-panel sends. Next come two consecutive "pin zcd=0 mute=1" events and the read-backs. The test should also confirm that no mute=1 appears before the last send. The comment should describe the new ordering.